Opening the order-entry dialog is slow against a remote database server. The dialog fills about ten drop-downs: uses, objects, sexes, staff of the store, order types, areas, states, time slots and warehouses. When no default warehouse is set in the session, it also reads the store's own warehouses. Each of these lists costs its own round trip to the server, so the user waits before typing. The dialog should get all of its lists in one exchange with the server. The contents and order of every box must stay as they are now, and the default-warehouse checks must behave as before.

Right now the constructor calls `fillLists()`, which runs one guarded block of separate `lookup::DBCom…` calls. Each call sends its own SELECT. After that, if `Session().theCK` is empty, the constructor makes a second guarded call to `DBComBWareMD` for the store's warehouses. From that result it sets `openRefused_` when the call fails, when the store has no warehouse, or when it has more than one, and otherwise takes the single name as `defaultWarehouse_`. Over a network every one of these statements is a round trip, and that cost is what the user feels when the dialog opens.

I want the lookup layer to describe a list as data, meaning its column, table, where clause and values, instead of only as a function that runs its own query. A `readLists` function can then join any set of these with UNION ALL. Each branch is tagged with its position in the request and its ID, and the whole thing is ordered by those two. Each list then comes back exactly as its DBCom function reads it, in ID order. I could have run the separate statements inside a single transaction instead, but that still pays one round trip per statement. The existing DBCom functions should read through the same descriptions, so the two paths cannot drift apart.

In this dialog, `fillLists` takes a flag for whether to add the store-warehouse list. The flag is set only when the session has no default warehouse, so I move the `theCK` read ahead of the call. The function returns an optional. It is nullopt when the guarded read fails, which keeps the old refusal when the lookup errors out. It holds the store list when that list was asked for, and an empty list when it was not. The constructor then branches on `!own`, `own->isEmpty()` and `own->size() > 1` just as it did before. Index 2, the sexes, still fills both sex boxes, and index 3, the staff, fills all three staff boxes. One difference I accept: if the combined read fails, every box stays empty. Before, the boxes filled ahead of the failing call had already been filled. Either way the error is reported.

A test should check that lists read together equal the same lists read alone, in the order asked. It should include an empty filtered list, the same list requested twice, and parameterised lists with different values, so that mixing up the bound values would show. Other dialogs that fill many boxes could probably use `readLists` too, but that still needs a look.